The mail wizard's pages and their tests name widgets through a mail-only macro, MAIL_CONTROL_NAME. The page object name is built by hand with a "dialog-%1" format string. That puts the mail code on its own naming scheme, separate from the one the shared dialog framework uses. Mail pages, dialogs and tests should use the framework's common dialog and control naming. That way tests find controls by the same names as every other dialog.

Right now each mail wizard control gets its object name from MAIL_CONTROL_NAME(id), and the tests look controls up with the same macro. The send-page helper in this test file goes through the own-server radio button, the recipients and subject line edits, and the message plain-text edit. The contents page sets its own name with QStringLiteral("dialog-%1"), which repeats by hand a format the framework probably already owns. The shared DataExchange header in platform/framework offers DlgItemName and DialogName, so I'll use those instead of keeping a mail-specific copy alive. This way one scheme names every dialog, and if that scheme ever changes the mail code follows it without edits.

Widgets and tests have to switch together. If a page sets names one way and a test looks them up another way, findChild returns null and the next call crashes. So I'm changing the contents page, the account dialog and type page tests, the contents page test, and this send-page helper all at once. Each one also needs the DataExchange include. After that, I still need to grep for any leftover MAIL_CONTROL_NAME users, such as the account dialog and type page sources, and for where the macro is defined. The existing tests already pin the behaviour: if any lookup fails to find its control, they fail straight away.